When a data-list row takes on a data set's values, the copy-paste path and the restore path each assign the same fields by hand: code, entry and display name, update lock, read-only, consolidation flag, cloud flag and status. The two lists can drift apart, so a field added to one could silently go missing from the other. I want one shared definition of which fields a row takes. A pasted copy must still never share a cloud area.

Right now the copy-paste row update sets DATACODE, ENTTEXT, DISPNAME, UPDATE_LOCK, READ_ONLY, GASSAN, CLOUD and DATA_STATUS on the TDataListRec from the TDataInfomationRec. The same block also writes SHOUGOU, NENDO, KISHU and the version fields. fukugenTakeRestored sets the same group of identity fields in a different order. Both set DATA_STATUS to 0. They differ on one field: restore takes CLOUD from CLOUD_SHARE, while copy forces it to 0. That is the only real difference, so the common part can be lifted into a single free function in namespace zr, above copypaste, so both callers can reach it. The restore side probably needs a declaration in a shared header, and that still needs a look.

I could give the helper a flag for the cloud value. I would rather have it copy CLOUD_SHARE faithfully and have the copy path override CLOUD to 0 right after, with a comment explaining why. That keeps the helper a plain mapping from info record to row, and it keeps the copy-specific rule at the copy site. The order matters: the override has to come after the helper call, or it gets overwritten. The period and version fields stay where they are, because only the copy path sets them. Neither path should change behaviour. A test should pin down three things. A pasted row has CLOUD 0 even when the source's CLOUD_SHARE is non-zero. A restored row carries CLOUD_SHARE. The other shared fields match the info record in both paths.